The edit generator that feeds spelling suggestions tries every letter of the alphabet at every place where it adds or changes a letter, and the sink then looks up each candidate in the word list. For short words most of those places can never produce a listed key, so nearly all of that work is wasted. I want the generator to skip a place when the list can already tell that no key matches the word everywhere except there. The suggestions found must stay exactly the same and in the same order. Callers that do not opt in must see no difference.

Today generate_edits builds an Edits context and runs each family. add_letters loops over the whole alphabet for the front position and for each inner position 1..n. change_letters does the same for each index of the word. The only thing it prunes is length, through fits and max_length. Every candidate reaches the sink, and the sink hashes it and probes the word index. For short queries against a list, most positions have no key that agrees with the word everywhere else, so the whole alphabet sweep at that position misses.

The index side gains a hole filter, may_fill_hole, over keys of up to kMaxHoleLength letters. KeyHasher also gains with_hole and with_gap, which hash the word with a zero byte at a letter or in an inserted gap. I'll add a small PlaceGate that holds an optional index pointer and an optional hasher pointer. Its open(kind, at) asks may_fill_hole with with_hole(at) at length n for Change, and with with_gap(at) at n+1 for AddFront and AddInner. With either pointer missing it returns true, so the default-constructed gate keeps the old behaviour. I prefer gating per place over filtering per candidate, because one check skips a whole alphabet loop. The sink already does per-candidate filtering through find_hashed. I thread the gate through Edits as a new member and add it as a defaulted last parameter of generate_edits, so existing callers compile unchanged.

For AddFront the loop is a single loop with no index, so I swap in an empty alphabet view when the place is closed rather than restructure it. AddInner and Change simply skip closed indices. The header comment says the gate also covers the hyphen and apostrophe added at that place. I need to check that the add-at-place code sits inside the gated region, or at least that the filter's hole semantics cover those characters. Drop, swap, syllable and run families stay ungated.

The test should build a list of mixed-case short keys, some with hyphens or apostrophes and some longer than the hole limit. It runs random queries and mutated listed words with and without the gate, and asserts the found candidates are identical and in the same order. It should also assert that a fair number of places actually close, so the gate is not trivially open.